The main form holds a window close or a power event (suspend or resume) while it is inside a call into plug-ins. A plug-in may run the message loop during such a call, and a close or power event handled then would stop and unload that plug-in under its own call. Today this protection covers only the calls the form wraps itself. Other host entry points that reach plug-ins leave the form unprotected. Every such entry point on the main thread should count as one call. Any held message should be delivered once, when the outermost call has returned.

Today the form keeps its own pluginCalls_ counter and its own PluginCall guard. WndProc checks that counter to set closeHeld_ or heldPowerEvent_, and EndPluginCall decrements it and reposts the held messages when it reaches zero. So only the places where the form remembers to wrap a call are covered. Other paths that reach plug-ins, such as Broadcast, SendToPlugin, NotifyPlugins, SetDisabled, StartPlugin, LoadPlugins, StopPlugin and StopAll, can let a close through while a plug-in is pumping messages.

I want the count to live in the host, TmyCustomKVRserver, because it is the one place every call into plug-ins passes through. It gets a nested PluginCall guard that increments pluginCalls_ and, on leaving the outermost level, raises OnPluginCallsEnded. It also gets an InPluginCall() query. Each of those entry points takes a guard. The form's WndProc then asks KVR->InPluginCall(), and PluginCallsEnded only reposts the held messages, because the host now does the counting. Suspend, WakeTimerTimer, and the undo of a reopen interrupted by sleep wrap their several calls in one host guard, so a demodulator swap or a stop sequence is never split.

Threads are the main edge case. Plug-ins' audio threads pass blocks on through Broadcast, and the main thread's messages cannot run inside such a call. So the guard records a null host off the main thread and neither counts nor raises the event. That also keeps pluginCalls_ a main-thread-only int with no atomics. Nesting must raise the event exactly once, at the outermost exit. A plug-in's start has to see InPluginCall() true, since that is when it is most likely to pump messages.

The test should drive each entry point in turn and assert that InPluginCall() is false afterwards and that the owner heard exactly once. It should check from OnPluginStart that the start ran inside a call. It should make two broadcasts inside an explicit guard and see no event until the guard ends, then one. Finally it should run a broadcast on another thread and see no event at all.